The screen test for the calculator opens every window under the Russian locale, saves a screenshot of each and checks that the photographs are drawn, but it says nothing about the windows themselves. A wrong caption, a form that opens at the wrong size or off-centre, a resizable frame, or stray minimise/maximise/close buttons would all pass unnoticed, and only someone studying the screenshots could catch them. The test should check each window's Russian caption, its client size, that it is centred on screen, that it cannot be resized, and that only the about window has a close box.

Today the test walks through the main form, the about box, the sugar calculator and its settings, and the grain calculator and its settings. At each stop it settles, takes a screenshot, and on the two forms with a picture it calls PictureDrawn on the image child. PictureDrawn compares the pixel colour at the centre with the one at a corner and also prints both values with printf. No assertion covers the form itself. Windows are checked only by eye, through screenshots, so a broken caption encoding or a changed layout still passes.

I plan to add one helper that takes the form handle, the expected caption, the expected client width and height, and whether a close box is expected. The same set of checks applies to all six windows, so one helper keeps every call site to a single line and keeps the checks the same for each. The helper asserts the handle is non-null, compares kv::Text against the caption, and compares GetClientRect right and bottom against the given size. I check the client rectangle and not the window rectangle because the outer size depends on the theme and border metrics, while the client area is what the form design fixes. The values are 631×562 for the main form, 356×115 for about, 797×397 for sugar, 393×262 for sugar settings, 789×436 for grain and 315×202 for grain settings.

For centring I compare twice the window's midpoint with the screen size using GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. Working with sums (left plus right against the screen width) avoids integer halving, and I allow a difference of 1 because an odd leftover in the width or height can be split either way. This assumes the forms centre on the whole screen and not the work area, and that is what the comparison with SM_CXSCREEN and SM_CYSCREEN tests. The style check requires WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX all to be absent, and requires WS_SYSMENU to be set exactly when a close box is expected, which is true only for the about window. I append kv::ClassOf to the geometry and style expectations so a failure names the form class.

The main form's caption is an odd case. It is 54 spaces followed by "Кольвар", probably padding to push the name toward the middle of the title bar. I build it with std::wstring(54, L' ') so the count is explicit and stays the same. The two settings forms share the caption "Настройка", so for them size is what tells the forms apart. Since std::abs is now used, I include cstdlib. The printf in PictureDrawn is only debug output, so I remove it and the cstdio include along with it, because nothing else in the file should need it.

Placement matters. On the main form I call the helper after the calculation and settle, next to the picture check. On the other forms I call it right after the ASSERT_NE on the handle returned by calc.Open, before any button is pressed. That catches the form as it first appears. The existing ASSERT_NE calls stay. The helper's own ASSERT_NE only returns from the helper, so the caller's assert is still what stops the test.

The test should pin down each caption exactly, each client size exactly, centring within one pixel on both axes, the lack of resize and min/max decorations on all six forms, and a close box on the about window only. The screenshots and picture checks stay as they are.